The worker-buffer unit tests carry a fixture helper that fakes a server answer, but only one test uses it. That makes the test harder to read: the reader has to jump to the helper to see where the answer goes and what it contains, even though the test has just checked that layout. The file also includes a header it no longer needs. The fake answer should be written directly in the test that needs it, with the unused include gone. The test must still check the same thing: a 4-byte answer of type 7 read back through the result iterator.

Today the fixture's `answer` helper does several things. It reads the resultStart header field and opens a QORSharedMemAllocator over the segment from there to bufferEnd(). It allocates n bytes and fills them with 'a'. Then it sets resultType and resultLength from the allocator's usedLength(). RequestHeaderAndAreas calls it with type 7 and 4 bytes, and I'll check that nothing else calls it before deleting it. The helper has one quiet problem. Its ASSERT_EQ on allocate only returns from the helper, so a failed allocation would let the test go on and read a result that was never written. Written inline, the same assertion stops the test at the right point.

Inline, I write the reply at 180 instead of reading the field again. The test asserts that resultStart is 180 just before this point, so the literal states the expected layout plainly and keeps that check meaningful. The test already declares `void* data` further down for getNextElement. I'll declare it once, initialised to nullptr, before the reply allocation and reuse it there; keeping both declarations would be a redeclaration in the same scope. I could keep the helper and just tidy it, but one use does not justify the indirection. The other IPC test suites are being tidied as well, where helpers that hand back a status and out-parameters are being replaced by ones that return the answer.

The `<vector>` include looks unused; I'll confirm no std::vector remains before dropping it. `<cstring>` stays because memset is still used. The test should keep pinning the same outcome. readResult succeeds and reports type 7, the iterator has an element, and that element is 4 bytes of 'a'.